The FTP session always logs in over a plain connection. The account name and password go out unencrypted, and so do every listing and file transfer, even when the build is set up to demand TLS for FTP. When that setting is on, the session should negotiate explicit TLS before it sends the user name. It should protect every data connection as well, and check the server against whatever the build trusts. If that check cannot be made or fails, the session should fail the way an unreachable server does, with the cause logged.

Today the session setup in this file sets up the curl handle with the no-CWD file method. In active mode it also sets CURLOPT_FTPPORT to "-", and then it applies the timeouts. Nothing about TLS is ever set, so login and transfers are cleartext regardless of build settings. The process now has an ActiveTls() with an ftp TlsTrust, and the engine has applyTrust, which returns false when libcurl cannot take the CA blob or the pin. So the FTP side only needs to read that trust and act on it.

I take a snapshot of ActiveTls().ftp into a new session member in InternetConnectA, next to the passive flag. That fixes the demand at login, so a later SetTls (tests) cannot change a live session halfway through. When tls.required is set, the handle setup asks for CURLUSESSL_ALL, which covers the control connection and data connections, and uses AUTH TLS. Then it calls engine.applyTrust. If that fails, the setup returns false so the transfer never runs. The engine now clears done_ and result_ on reset, so an early give-up cannot be read as the previous transfer's success. Active mode over TLS stalls in this libcurl, because it never starts TLS on the connection the server opens. So with TLS required I skip FTPPORT and go passive even if the caller asked for active. It is a silent override, and the comment records why.

Tests should pin down a few things. Login under a required setting must fail cleanly against a plain-only server. It must also fail when no CA, pin or system store is built in. A required session must use passive mode even without INTERNET_FLAG_PASSIVE. And changing the settings after InternetConnectA must not affect an open session.